When a file is cut while it is being uploaded, the error says "it ended after N of the M bytes", but N is taken from the file's size after the failure, not from what was actually read and sent. If the file is truncated to nothing after 8192 bytes went out, the message says 0. If it is truncated to a size beyond what had been read, the message reports that size instead. The message should name the number of bytes read before the source ran out, so the user learns how much of the file was really sent.

Today `sendNoted` calls `endedEarly(sourcePath, size)` after a failed upload. That function stats the source again. If the file now exists and is shorter than `size`, it builds the transferFailed message from `now.size()`. This is a guess made after the fact. The file can shrink further after the read ran out, or to a size larger than the point where the read stopped, and both cases give a wrong count. The bridge already knows the real count, because its feed tracks what it delivered. That number only reaches us inside the error message text, and the header says that text may be cut at its capacity. So I won't parse it out of the string.

Instead, the bridge result gets two new fields: `source_ended_early`, a flag, and `source_bytes_read`. They are set on the upload failure path from `feed.endedEarly` and `feed.delivered`. In `uploadNow` I copy the count into a new `std::optional<std::uint64_t> sourceEndedAfter` on `UploadAttempt`, but only when the flag is set, so zero bytes read is still distinct from "did not end early". `endedEarly` takes that optional. When it is present, the message uses it directly and no stat happens. When it is absent, the old check stays: the attempt failed for some other reason before it reached the end, and a file that is now shorter than `size` still counts as ended early, because sending it again could read no more than it holds. In that fallback the count remains the current size, which is the best figure available. If `endedEarly` returns nothing, the mapped libmtp error is still used as before, and the partly sent object is still removed afterwards.

I'm keeping an optional rather than a sentinel because zero bytes read is a legitimate value. The message format is unchanged except for where the number comes from, so existing expectations on its wording hold.

The test needs the fake libmtp to be able to cut the file partway through. I'll add an `afterSourcePiece` callback to `FakeTransfer`, called with the bytes given so far after each piece, and use it to resize the 20000-byte source. There are three cases. Cut to 0 after 8192 bytes, and cut to 100 after 8192 bytes, should both report 8192. Cut to 5000 after 4096 bytes should report 5000, since the read continues until the data runs out. Each case should also check that no object named "s.bin" is left on the device.